The About dialog tests are hard to diagnose when they fail, and they leave one property unchecked. When the grid-cell check fails, the QCOMPARE of two int lists does not say which label is in the wrong cell. When the spacer item at the expected layout position is missing, the test dereferences a null pointer and crashes instead of failing cleanly. The main window layout test has the same problem. The link test also never confirms that the labels are rich text, although a comment there relies on that. The tests should fail clearly and pin that property down.

In gridCells, each label is looked up in the grid layout and its position is read through getItemPosition. The four values are then compared against the expected row, column and spans as a QList<int>. On a mismatch QCOMPARE reports only the differing index and values of the lists, and the loop index is not obvious from the output, so it is unclear which label moved. I will swap it for QVERIFY2 on the same list equality. The message will be built from the label's name and its actual row and column, so a failure tells me at once which widget landed where. The expected values stay firstRow + i / 2, i % 2, 1, 1.

In dialogLayout, itemAt(2)->spacerItem() returns null if that slot holds a widget or sub-layout instead of a spacer. The next line calls sizeHint() on that pointer and takes the whole test process down. A QVERIFY(gap) first turns that crash into an ordinary failure. tst_MainWindow::layout reads row->itemAt(0)->spacerItem() the same way, so it gets the same guard. The itemNames check just before each of these probably catches most mismatches already, since an empty name seems to stand for a spacer. Still, it is cheap to make the null case explicit.

In links, the comment says clicking goes to the desktop through rich text with external links opened, but nothing checks the format. If someone changes textFormat to AutoText or PlainText, the regex match on the anchor markup could still pass while the label no longer renders links. Asserting link->textFormat() == Qt::RichText pins that down. With that assertion in place, the comment's parenthetical is redundant, so I will shorten it. Whether openExternalLinks should also be asserted needs a look. The click test with UrlCatcher already covers that behaviour end to end. The blank line in creationOrder is just tidying.